The JVM working-directory test launches a real JVM for every combination of working_dir, early_working_dir and return_to_startup_dir. That repeats decisions the launch plan already settles and slows the suite. Each combination should be pinned once, in the launch plan tests.

UserDirFollowsTheWorkingDirectorySettings runs a full launch per case and checks user.dir against "launcher", "work" or "start". Three of its cases only test how settings combine: working_dir with return_to_startup_dir, the same with early_working_dir, and return_to_startup_dir with early_working_dir alone. Which directory wins is decided when the launch plan is built, not by the JVM. So I keep one case for each kind of directory, including a relative one entered early and late. I add a comment saying the choice itself is a launch-plan row. That way a reader doesn't put the dropped combinations back.

Those combinations must then live in the LaunchPlan table. Its rows probably read as early flag, return flag, working_dir, ini folder, then the expected early and late directories. The early-plus-return row with a working_dir already exists. The row with an empty working_dir currently has the return flag off. I turn it on so that it pins the empty-directory case the JVM test gave as "launcher": no directory is set early or late. I still need to check those column meanings against the struct.